The snapshot document writes its key names ("url", "elements", "text_elements") as literal strings, so they can drift from the shared schema that other code uses. The keys should come from one place. The one-line notice printed after a DOM snapshot is saved should also be produced by the snapshot code, so its wording stays the same wherever it is printed.

Right now snapshot_document builds a Map and appends "url", "elements" and "text_elements" as bare literals before dumping it with an indent of 2. Elsewhere the project is moving key names into schema.hpp, and other headers already use key::attributes and key::computed_label from it. I am including that header and using key::url, key::elements and key::text_elements here. Map::append takes a std::string, so each key gets wrapped in std::string(...). The output should stay byte-for-byte the same, as long as those schema constants hold exactly the old spellings. I still need to check that.

I am also adding snapshot_notice(path). It returns two spaces, then "[DOM snapshot saved → ", then the path, then "]". The arrow is written as the \u2192 escape so the source file stays ASCII. It needs a declaration in the header, and wherever a caller currently builds this line by hand should switch to it. That caller still needs finding. A test should pin the document's key order and names and the exact notice text, including the arrow.